When a loaded game runs in a window, the desktop's own screen saver never starts, because the window library holds it off by default. The game already waits for that saver in windowed play, so it should be free to start there. It should stay held off over loading screens, in full screen, and in the screen-saver mode.

Today the platform layer can read the saver settings, the desktop's idle time and whether the saver is running, but it has no way to tell the desktop whether the saver may start. SDL disables the screen saver by default, so the watch in WatchScreenSaver waits for a saver that will never show. I'll add a platform call, AllowDesktopScreenSaver(bool). Under the SDL backend it maps to SDL_EnableScreenSaver or SDL_DisableScreenSaver, and it does nothing if video isn't initialised. Under the headless backend it records the value under the state's mutex, where tests can read it back. ResetScreenSaver clears that value to false, which matches the library's default.

The app computes the wanted state on each watch tick: windowed, not in screen-saver mode, and loading completed. It calls the platform only when that differs from mDesktopSaverAllowed. I put this before the early return for full screen, so a switch to full screen revokes the saver too. The tests should pin that the allowed state tracks windowed and not screen-saver mode across the configuration cases, and that switching to full screen flips it back to false.